On a network link the caller has already proved its call sign with a password before the link comes up. Today that proof is not enforced once the session starts. The caller can still LOGIN or LOGON as some other registered call, register an unknown call, or be logged in automatically from a line or an answerback that names another call. On a network link only the proved call should be able to open a session, and the other attempts should be refused. Radio links, where no call is proved, should keep accepting any call.

Right now login_cmd cuts the call from the command's second field and copies it straight into core.remote_call. It never looks at the kind of link underneath. The link state has no record of a proved call at all, so nothing in the login paths could compare against one. I want the link to carry the call proved on a network link, left empty on a radio link. Then one predicate can answer whether a given call may log in. It returns true when the link has no proved call. Otherwise the call has to match the proved call in its cut form or as stored.

I'm declaring that predicate next to auto_login in the login header instead of open-coding the check inside login_cmd. Logging in by command is only one way in. The AUTOLOG line, the answerback and the new-user path after an unknown LOGIN all land a call in the session, and each of them probably needs the same gate. I still need to check that each one consults it. For LOGIN and LOGON I refuse with a message that names the link's proved call, so the caller can see which call it has to use. The other paths should just fall through as they do for a call that isn't recognised.

The test covers each route in turn on a link proved as W1XYZ, with both W1XYZ and KA1BCD registered. LOGIN and LOGON as KA1BCD must give the refusal text. LOGIN of an unknown call followed by YES must not register it. A line carrying KA1BCD must give the plain "??" reply, and an answerback naming KA1BCD must get the welcome and login prompt back. In all of these nobody is logged in and the remote call stays "****". The proved call must still log in, both by answerback and by LOGIN. The link state is global, so each row clears the proved call at the end, so it can't leak into later tests.